The one-click scan screen has become one oversized class. It builds and owns everything itself: the progress area with its stage and time labels and bar, four statistic cards, and three result sections (cache, processes, autostart). Each section has its own summary label, select-all button, hint banner, page stack and list, and the requests, confirmations and actions sit in the same place. The file is hard to read and hard to change safely. I want the screen split into smaller, focused parts, with behaviour unchanged and with existing callers and tests still able to reach the three lists.

Today OneClickScanTabView keeps every widget on the screen as its own member. That includes m_stageLabel, m_timeLabel, m_bar and four StatCards for the progress area, and for each of the three sections a summary QLabel, a select-all QPushButton, a HintBanner, a QStackedWidget and an OneClickList. A single buildSection helper takes four out-parameters to wire one section, and renderSections has to touch all three sets of members. The code is nearly the same three times over and spread across about two dozen pointers, so the file is so large because nothing is grouped.

The obvious fix inside the class would be a small struct holding one section's pointers, with three copies of it, and buildSection filling that struct. That shortens the header but leaves the layout, the rendering and the actions in one translation unit. I'd rather move the pieces into their own widget classes. OneClickProgress takes the stage, time and bar, and OneClickStats takes the cards. OneClickResults owns the three sections, each built by a sections file, with the row widgets in their own file. Requests, confirmations and acts move to a separate OneClickActions.cpp. The view then holds only m_progressArea, m_stats and m_results next to the finished label, the scan button, the page widgets and the four action buttons, and the header forward-declares these instead of QProgressBar, QStackedWidget and HintBanner. I'll note this split in the header comment so readers can find each part.

Callers still use cacheList(), processList() and autostartList(). Those can no longer be inline member reads, so they become out-of-line functions that forward to m_results. I also add a results() getter for tests that need the section widgets themselves. stageText() and timeText() keep their signatures but will probably read from the progress object now. The per-section busy caption that buildSection's callers used to set up moves into a static busyText(PendingAction) helper, so it stays a pure mapping that the actions file can share. The .cpp has to be rewritten to match, the new files need adding to the build, and any test that reached the removed members directly still needs a look.

Tests should pin down that behaviour survived the move. After a scan the three lists still fill and the stage and time texts still read the same. Selecting and acting on items still empties the acted-on ticks and triggers the delayed rescan. busyText returns the right caption for each kind of pending action. The empty and result pages still switch as before.